Every view builds its small text labels with its own private helper, and no two agree: one takes a pixel size and weight, one takes an opacity, and the suggestions screen has one that defaults to the small font and has a bool for wrapping. The result is drift between screens and copied code that has to be fixed in several places at once. The suggestions screen should make its labels the same way as the provider, gateway and integrations screens, with each label looking and wrapping exactly as it does now.

The suggestions view has a file-local `text` helper. It calls `makeText` with a font that defaults to `small()`, sets word wrap from a bool, and when wrapping is on it also aligns the label left and top and gives it a minimum width of 40. Elsewhere the file calls `makeText` and `setTextColour` directly: in `tag`, in the button captions "READING…" and "PROCESS NOW", and in the `MiddleElided` constructor. The provider setup, gateway access and integrations views each have their own `text` with a different signature. They are moving to a shared UI kit header, so this file should move too and stop carrying its own variant.

I am removing the local `text` and calling the shared `Kit::text` everywhere. It always takes the font explicitly and takes a `Kit::Wrap` value in place of a bare bool. Most call sites relied on the `small()` default, so each one now passes `small()` itself. The card title passes `Theme::mono(13, QFont::Medium)` in the font slot it used before. Direct uses of `makeText` become `Kit::text`, and `setTextColour` becomes `Kit::setTextColour`, so every label in this file is made through one entry point. I considered keeping a thin local wrapper that supplies `small()` to shorten the calls. That would rebuild the same per-file drift the shared header is meant to end, so I'm accepting longer calls in exchange for one consistent signature.

The main risk is the extra layout work the old wrapping path did. The local helper set top-left alignment and a 40-pixel minimum width on every wrapped label. Before I rely on `Kit::text` with `Kit::Wrap::Yes`, I need to check whether it does the same. If it doesn't, several places would lay out differently: the error line, the processing sentence, the empty-state text, suggestion details, evidence excerpts (which sit beside top-aligned bullets and stamps), plan errors and the "ALREADY THERE" note. They could centre vertically or shrink too far. If the shared version lacks this behaviour, I either add it there, so all screens gain it, or apply it at these call sites. Non-wrapping labels only set word wrap off, which should match.

Colours and object names must carry through unchanged. I keep `errorLine`, `readState`, `activeCount`, `emptyText` and `title` on the same labels, and keep each colour (`dimmed()`, `faint()`, `ink()`, `inkAt(0.70)`, `Theme::paper()` on buttons and tags) in place. Long multi-line literals and ternaries change only in where their arguments fall, not in the strings themselves.

Other files need the same treatment. The kit include goes in here, and the provider, gateway and integrations views drop their local helpers in the same sweep. Once nothing uses `makeText` or the free `setTextColour`, the remaining callers still need a look to decide whether those can go. The `LabelText.h` include stays here for now. I'm not sure it is still needed after this, and that is worth checking.

Tests should find the labels by object name and confirm three things. First, `errorLine`, `readState` and `emptyText` word-wrap while `activeCount` does not. Second, `title` uses the 13-point medium mono font and the others use the small font. Third, the wrapped labels keep top-left alignment and their minimum width, if the shared helper is meant to provide them. A check that the processing button's caption reads "PROCESS NOW", or "READING…" while processing, guards the caption path as well.